ClipRequest has grown into a long, flat list of unrelated settings. Retarget options, foot planting and locking, the floor, root motion, the lock axis, round trip and figure flags all sit side by side, which makes requests hard to read and easy to misconfigure. Group the settings by concern, and keep every caller, including the FBX test, working as before.

Right now ClipRequest holds `options` for the RetargetOptions. Next to it sit loose fields: `contacts`, `floor`, `lockFeet`, `rootMotion`, `lockAxis`, `roundTrip`, `figures` and `keepReport`. The Job code and the printing code reach into these one by one. I am splitting them into small structs: feet (plant, floor, lock), root (motion, lockAxis) and figures (take, roundTrip, keepReport). RetargetOptions stays whole but is renamed `retarget`. I am not nesting RetargetOptions' own fields any further, because it is already a coherent type that Retargeter::Create takes as is.

The meaning has to stay exactly the same. Planting still defaults to true, and lock combined with plant still returns the usage error. TakesFigures still counts the report path and keepReport. Every reader has to follow the renames, which includes the CLI argument parsing and batch code that probably set these fields and still need a look. In this test the FBX-vs-BVH comparison just swaps to `feet.plant = false` and `retarget.scale`/`fixedScale`. Its assertion on equal frame counts should pass unchanged.